Every read or status call beneath a root today walks the whole relative path from the root again, refusing links at every step. When many calls touch names in the same folder, that repeated walk is wasted work. We want to keep a folder, or a regular file in it, open after one link-refusing walk and reuse it for later calls. Reuse is only acceptable if we can cheaply confirm, without opening anything, that the kept object still lies at the same path with no link or junction in the way. It must also never stop others from renaming or deleting it.

Right now the POSIX side funnels everything through walk_beneath. It checks every component of rel, refusing "." and "..", empty names and overlong names, and then opens the parent with open_parent_fast. When that reports ENOSYS it falls back to open_parent_slow. Each plat_fopen_beneath or plat_opendir_beneath call pays for that walk afresh. I want a held object that is walked to once and then reused, so I am splitting walk_beneath. The component check becomes check_rel, and the fast-or-slow open becomes open_folder_beneath. That way the new hold code can reuse both parts without duplicating them. A one_component helper will validate the single name passed to the file-level calls.

The hard part is trust. A descriptor kept open can be moved elsewhere, or the path can be put behind a link, and a reused handle would then quietly serve the wrong thing. The obvious shortcut is to just reopen on every call, but that removes the benefit. I would rather add plat_held_check. It opens nothing and proves that the held object still lies at root/rel, reached without any link. It returns 0 and fills the status, or returns -1 with the status cleared. A table of held objects can then call it before every reuse and drop entries that fail. The objects are held with full sharing, so other processes can still rename or delete them.

Edge cases to settle now. plat_hold_dir_beneath must refuse a missing path, a regular file, and any ".." component. plat_hold_file_at must refuse "", ".", "..", names containing a slash, and missing names. Called on a held file, it must fail, because a file holds no names. plat_held_read_at on a held folder returns -1. plat_held_stat_at with "" describes the held object itself, and with ".." it fails. plat_held_close ignores null. plat_dir_stat should also accept "" for the folder itself, and its documented open behaviour on Windows needs updating. The header comments need to state how many opens each call costs on each platform.

The test should pin the core promise. Checking, reading and stat of "" on held objects must cost no opens, measured with plat_open_count. The read at offset 1 of "hello" should return "ello". A check against the wrong path, such as d/g.txt for the file or d for the folder, must fail. After renaming d/sub elsewhere, the rename must succeed while the objects are held, both checks must fail at the old paths, and the status must come back all zero.